The feed window source no longer matches the project's formatting style, and the budget table source has drifted too. The feed window's includes are out of alphabetical order: the efficiency plot header sits above the budget headers. The tab-order widget list has misaligned columns. The budget call in the figures computation wraps awkwardly. These files should read as if the formatter had just been run, with no change in behaviour, so that later edits produce clean, reviewable diffs.

This is a formatting-only pass, and nothing in the program's behaviour should move. Among the feed window includes, "tools/feed/efficiency_plot.h" comes before the budget headers, which breaks the sorted order that the other tools/feed includes follow. It belongs after budget_table.h and before feed_rows.h. Moving it is harmless only if each of these headers includes what it depends on, since an earlier include can otherwise supply a dependency that a later header needs. In orderTabs, the initializer list of widgets is laid out in columns, but the spacing is uneven, for example around openPattern_ and fd_. I will pad the columns so each one lines up. The order of the widgets must stay exactly as it is, because it sets the tab sequence: model_, exponent_, beamwidth_, canDiameter_, canUnit_, openPattern_, fd_, diameter_, dishUnit_, frequency_, blockage_, surfaceError_, then the budget fields. In computeFigures, the ternary that passes either showOffsetFigures() or a FeedShares built from onDish_ is broken mid-brace. I will put the condition and the two branches on their own lines, keeping the same argument order: spillover, illumination, crossPolar.

The budget table constructor needs the same treatment in its own file. Its member-initializer line is too long, so the base-class initializer goes onto a continuation line. The better approach is probably to run clang-format over the tools/feed sources, not to edit by hand, so the result matches the project's configuration. To check the work, the build should compile cleanly, the tab order should be unchanged, and the existing feed and budget tests should still pass.